Creating a folder path with all its missing parents is written twice today, once in the Linux file system code and once in the Windows code. The two copies are identical except for the step that makes a single folder. That duplication can let the platforms drift apart. The behaviour should live in one place shared by every system, keeping today's results and error values on both.

Today each platform's MakeFolderPath walks upward from the path with ProbePath, treating anything that cannot be looked at as missing. It collects the missing names deepest first, stopping when something stands there or when ParentFolder returns the same path. It records the outermost missing one and then creates them outermost first. Only that last step differs. Linux calls mkdir and accepts EEXIST when a folder stands there. Windows calls CreateDirectoryW on the long path and accepts ERROR_ALREADY_EXISTS when a folder stands there. On ERROR_PATH_NOT_FOUND, Windows probes the parent with links followed and reports ENOTDIR if it is something other than a folder.

I will move the walk into the shared source and keep a small per-platform MakeOneFolder. It returns 0 when the folder was made or already exists, and an errno otherwise. I will declare it next to MakeFolderPath in the header and give it a contract comment. I could have passed a callback instead, but a plain platform function matches the rest of the header. The shared file needs the string and vector includes, plus whatever header supplies ParentFolder. Tests should check that outermost is empty when the path already exists. They should also check it names the top missing folder, and that ENOTDIR comes back when a file blocks the path.